Several test files each carry their own private copy of the same helpers: a console writer that keeps every line it is given, in order, and a function that kills a child process at once. The copies are identical but drift-prone and clutter the tests. One shared definition of each should serve every test that needs it.

In the logger crash test file, a local class ShownConsole wraps a ConsoleEcho::Write that appends each line to a string under a mutex and hands the text back on request. The console-echo tests define a CollectedConsole with exactly the same body. The program tests have kill_at_once and kill_now, which are the same OpenProcess/TerminateProcess or SIGKILL code under two names. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'm moving the console class into the test header that already reaches into ConsoleEcho, next to HeldConsoleLock. It goes in the test namespace as CollectedConsole, and the header needs string and string_view includes. kill_at_once goes into the child-process helper header as an inline function. In this file, ShownConsole goes away and the crash test builds a test::CollectedConsole instead. The variable stays named shown, and the writer is still passed to ConsoleEcho with 4 * LOG_QUEUE_CAPACITY. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.